A new JSON output has to carry a module's identity next to strings that are already UTF-8, such as file names. Today only `info --json` can build that identity. The only JSON writer decodes every string as project text, which would garble UTF-8 file names. The module name must still decode correctly.

Today `JsonText` runs `DecodeInPlace` over the whole document, turning every string and key from project text into UTF-8. It then writes ASCII only, with DEL escaped. `PrintJson` calls it. That is correct when everything comes from the project. A document that mixes a module name with a path, though, would have the path decoded a second time. The identity object `InfoJson` is also private to the info command.

I'll move it into the shared JSON helpers as `ModuleInfoJson`, leaving its fields unchanged, so info's output stays the same. I'll expose the decoding step as `DecodedProjectText` so callers can decode only the project-text parts. I'll add `PrintUtf8Json`, which does no decoding and keeps the same ASCII-only, DEL-escaped form. Re-encoding file names to fit the current writer would lose bytes, so I'm not taking that route. A path that isn't valid UTF-8 would make `dump` throw under its default error handling. The replace handler turns those bytes into U+FFFD instead. Tests should pin down three things: `info --json` output is unchanged, a Latin-1 name is decoded exactly once, and invalid path bytes come out as U+FFFD.